Many OK/Cancel dialogs each repeat the same boilerplate. These include the item, label and list visual-properties dialogs, chart time span, swap connection, general options, the alarms report and group index. Each one declares its own OK and Cancel buttons, its own showEvent override, a FormShow and an OK handler. The shared behaviour should live in one place, so the dialogs act alike and new ones don't copy the plumbing again.

Right now TfrmItemVisualProperties is a plain QDialog. It declares btnOK and btnCancel pointers and overrides showEvent, probably just to call FormShow, which reloads the record into the controls and sets the enabling each time the dialog is shown. It also has a private btnOKClick. Several other dialogs carry the same pattern, so the same wiring exists in many copies. I'm moving these dialogs onto the shared TOkCancelDialog from console/forms/FormDialog.h. That base owns the two buttons and the show hook and exposes FormShow and btnOKClick as virtuals for each dialog to override. The subclass then keeps only its own controls plus layout_, load_ and store_.

The header drops the QDialog include and its button members, and FormShow and btnOKClick get marked override. TfrmGroupIndex still keeps eventFilter, so I remove only the showEvent part of its protected section. In the source files, the places that create buttons or connect showEvent need a check, because the base now probably does that work. The risk is double-building the button box, or FormShow firing twice or not at all. Tests should confirm that FormShow still runs on every show, not just the first. TfrmReportGenerateAlarms keeps its firstShow_ flag for that reason. Tests should also confirm that OK still stores the values and accepts, and that Cancel changes nothing.